When the board window is shown full screen, it is larger than the board, and the grid lines visibly run past the board's edges into the surrounding background. Around the board there should be only background, with the grid lines ending at the board's edge.

In BoardWindow::layOut every grid line gets its geometry from toWindow(r). The lines in kLines, like the extra row lines at x = -3 with width 1371, deliberately overshoot the board's logical area. In a normal window the window's own edge cuts that overshoot off. Full screen, the window is larger than the board, so the ends show in the margin. I'll build the board's rectangle in window coordinates from m_origin (shifted up by m_scroll) and NaturalSize() scaled by m_scale. Then I'll intersect each line's geometry with it, for both gridLines and m_moreRowLines. Clipping each line this way is simpler than reshaping kLines or adding a clipping parent widget.

The test grabs the full-screen board and computes the board's top from the window height and 729 * scale. Three pixels above that top, at several x positions including both window edges, it expects kHandBack. Ten pixels below the top at x = 0, it expects kHandLine, which checks that the left edge line is still drawn inside the board.